The label output of a nesting job needs tests that hold its naming. Today they check only the first row of the positions file and the row count, so a strip-set or extra-upstand label could get a wrong name, or lose its .zpl file, and nothing would fail. Part labels should be named by order, part and angle (like 100240_A_0). Strip-set labels should be named by order, width and angle (like 100240_60_Ups_90). A slab's extra upstand label should be Extra_Upstand_0 and listed first. Every label named in a positions file should have its own .zpl file beside it.

In the first test, the positions file is checked only for its first row (100240_A_0 with its coordinates), for three CRLF endings, and for the content of 100240_A_0.zpl. The other two rows are counted but never read. In the moved-job test, only the program and 100231_A_0.zpl are checked. The csv in the moved folder is not read at all, so the slab's extra upstand label and the parts' upstand labels have no test. Whatever produces these names probably needs a look to confirm it follows the scheme, but in this file I only want to hold the result.

I take the label name as the text before the first comma of each non-blank row. Trimming removes the carriage return, and it never reaches the name anyway. I then sort the names before comparing them with the full expected set. That way the tests do not tie themselves to the order in which parts are placed, which seems incidental. The one order that matters is the extra upstand label coming ahead of the parts' labels, so in the moved-job test I check names.value(0) before sorting. Using value rather than at keeps an empty file a clean comparison failure instead of a crash. Splitting on '\n' leaves an empty trailing piece, which the blank-row filter drops.

Beyond the names, I check that 100240_60_Ups_90.zpl and Extra_Upstand_0.zpl exist. This shows that one strip-set label and the extra upstand label each get their own file and are not just listed in the csv. The sets pin every label exactly: 100240_100_Ups_0, 100240_60_Ups_90 and 100240_A_0 in one test, and 100231_100_Ups_0, 100231_A_0, 100231_B_0 and Extra_Upstand_0 in the other. A missing, duplicated or misnamed label therefore fails.